The health probes should stop depending on libcurl, and process setup should no longer start a library that can fail to start. Today a probe answered with a status line whose version is in lower case, such as "http/1.1 503 Unavailable", counts as a 200 whatever its real status. That is a libcurl quirk, and it hides a failing endpoint. Such an answer should be read as the status it carries. Every other answer's verdict must stay as it is now, for both the kubelet's way of handling the body and a Cilium component's.

Right now ConfigureProcess returns an Error because it finishes by calling healthzcheck::InitProbeLibraries, which initialises libcurl. Its test has to check that error as well as the SIGPIPE handler. The answer table in the HTTP answer test pins the probes to libcurl's verdicts, including LowerCaseVersionFailure coming out as 200. The probes are moving to their own client, so process setup has nothing left that can fail. ConfigureProcess becomes void, drops the include and the init call, and its test only checks the handler. The header comment has to stop mentioning libcurl, and callers that checked the returned error probably need a look.

The verdict table stays the contract. The file's rule is that a healthy answer must never turn unhealthy, and reading a lower-case 503 as 503 goes the other way, so I correct that one case rather than copy the quirk. Its comment keeps the history. The top comment notes that libcurl was the probes' earlier client, and the test name stops claiming it matches libcurl.

DialTCP always sets TCP_NODELAY. A probe that writes its whole request at once and then only reads gains nothing from it. So I make it a TCPOptions field that defaults to on, which leaves every current caller unchanged, and the probe client can probably turn it off. The tests should run every case through both kinds of body handling, with answers arriving in separate reads.